The OBS integration tests start OBS's core with video only: a fixed 30 fps, 320x240 RGBA canvas and no audio subsystem. The filter is getting a beat source, which means following the tempo of an OBS audio source's music and applying an audio/video offset. That cannot be tested against an OBS with no audio, and frame-timing behaviour cannot be checked at other frame rates or sizes.

The test harness should do two things. First, start OBS's audio at 48 kHz stereo with no output device, the way a user's OBS mixes sound. Second, let a test pick its canvas frame rate and size before it creates any source, with frames put out in NV12 as a user's OBS feeds an encoder.

Today `start` builds an `obs_video_info` inline: libobs-opengl, 30/1 fps, 320x240, RGBA output, sRGB, full range, bicubic scaling, GPU conversion. It passes that straight to `obs_reset_video`. `obs_reset_audio` is never called, so sources that play music have no mixer to feed. The new beat-following code in the filter probably registers an audio callback on a named source. It also reads `video_output_get_frame_time` so it can take the beat at the middle of the frame. Neither can be exercised meaningfully on the current setup.

I'll pull the video settings out into a helper, `videoInfo(fpsNum, fpsDen, width, height, format)`. Its format defaults to RGBA so `start` still gets exactly the canvas it has now. A thin `resetVideo` wrapper goes with it, so the startup path and the new public `useCanvas` build and reset video the same way and can't drift apart. In `start`, audio is reset before video, at 48000 samples per second and `SPEAKERS_STEREO` with no device. If that fails, the returned message names `obs_reset_audio` so the harness's "never skip, always say why" rule still holds. I considered adding parameters to `requireObs` itself. That would tangle the once-per-process startup with per-test choices, so `useCanvas` calls `requireObs` first and then resets video again.

`useCanvas` asks for NV12 rather than RGBA because that is what a user's OBS hands an encoder. With `gpu_conversion` on and full range, this also exercises the GPU conversion path the filter's output passes through in real use. Edge cases: `obs_reset_video` refuses while outputs are active, and sources made at one canvas may misbehave after a reset. The header comment therefore says to call `useCanvas` before any source of the test is made. Any failure code is reported as an `AssertionFailure` carrying the number. The header comment for `requireObs` needs updating to mention the 320x240 canvas and 48 kHz stereo audio, and `useCanvas` needs a declaration there.

Tests should pin down a few things. `requireObs` succeeds with audio started. A test using, say, a non-30 fps canvas sees the beat land on the frame nearest it, with the half-frame shift. An audio source chosen as the beat source drives the tempo. The offset setting moves the beat earlier when the picture lags the sound.